The table of accepted KISS TCP fields in the KissTcpNamesAHostAndAPort test lists its cases in a jumbled order. A bracketed IPv6 address with a port sits among the plain host-and-port cases, away from the bare bracketed form. The cases should read in a clear order so a reader can see which forms are covered. What the test checks must not change.

The good-case table pairs six fields with the TcpAddress that ParseKissTcp should return. Each is checked with EXPECT_EQ and the field is printed on failure. Nothing is wrong with what it tests. The problem is order: "[FE80::1]:9000" comes third, ahead of the bare "LOCALHOST" and "[::1]" cases that fall back to port 8001. That splits the two bracketed IPv6 forms and hides the progression from plain host:port, to default port, to bracketed IPv6 with and without a port, to the long name at 65535.

I will keep the same six pairs with the same expected values and only reorder them. "[FE80::1]:9000" moves to sit right after "[::1]", and the line breaks move so each line holds related cases. Adding or dropping cases would change what the test pins down, and that is not the goal here. The bad-input loop stays as it is. The test should still pass unchanged because the set of assertions is identical. Only the order in which they run and print changes.